Short message boxes come out too narrow for their own title. The window manager draws the caption in bold beside its icon and buttons, so the title appears cut off. Message boxes should be wide enough to show their whole title. The title bar test should also catch a window that is too narrow. Its screenshot should show the painted window rather than the server's black background, so a reviewer can tell from the image that the title is whole.

Today ExpectTitle waits until the window is framed. It then reads _NET_WM_NAME, WM_NAME and _NET_WM_VISIBLE_NAME and checks that they match the caption. The screen grab happens right away. The properties can be correct while the manager still truncates the caption because the window is narrow, so the test passes without proving the title is visible. The immediate grab can also catch the window before Qt paints it, which leaves a black rectangle.

For the screenshot, I keep grabbing the primary screen in a qWaitFor, with a 10000 ms limit, until the pixel at the window's global centre is no longer Qt::black, and save that grab. This assumes the painted window's middle is never pure black, which holds for message boxes. For the width, I take the window's font made bold, as the manager draws titles in bold. The title bar height is the third value of _NET_FRAME_EXTENTS, which Framed already requires to be positive. The window width must be at least the caption's bold advance plus five title bar heights. That covers the icon and up to four buttons, each about one title bar height square. It is an estimate, because the manager's real font may differ.

The presenter then has to meet this. It adds a fixed-height spacer to the QMessageBox grid in a new row spanning all columns. The spacer's width is the bold advance of title_ plus eight times the bold font height. That margin uses more font heights than the test's floor uses title bar heights, because the font height is probably smaller than the title bar height. If the layout is not a QGridLayout, the presenter leaves the box alone.